After a disconnect or a lost link, the page can still get word of the ended session. A refresh that was fetching when the session ended can send a "state-update" after the page has been told the session is over. A command such as an account switch whose broker call answers late can report success and "Connected" for a session that no longer exists. Nothing of an ended session should reach the page once it has heard of the end, and no broker call should start for it.

Today do_refresh reads the stored broker_handle, fetches on the blocking pool, and then compares the stored handle with the one it took before it applies anything. That comparison only notices a change of handle. Once state is applied, or when nothing was fetched, it sends "state-update" with no further check. That send races the end of the session: end_session sets the stop signal, tears down, and emits the disconnected status, and the state update can land after that. A fetch that only gets a thread once the session has ended still calls the adapter. The commands read the stop signal and the handle through helpers in their own header, but nothing shared ties sending to the page to the session's life.

I am declaring two shared helpers in this trading header, both built on broker_session_stop. The first, current_session, returns the stop signal and the handle together as a SessionRef. It reads the signal first, and it gives a null handle when there is no signal. The second, send_while_session_lasts, checks the signal and runs the send under that signal's lock. end_session sets the signal under that same lock, so every send goes out before the disconnect word or not at all. Comparing handles would miss an end whose handle is not yet taken out, so the stop signal is the right key. do_refresh gets an overload that takes the session it serves. The old no-argument form becomes a wrapper over the stored session. Inside, the blocking job reads the signal before it fetches, and the apply step checks the signal under the app_state lock.

The command header should drop its own current_session_stop and use these helpers. switch_account needs to wrap its call with unless_ended and route its status and refresh through the session. Tests should cover three cases. A disconnect during a fetch must produce no state-update after the disconnected status. A fetch queued behind stalled calls must not reach the adapter. A switch that answers late must not report success.